The test hook can only run JavaScript in, or snapshot, the main window's web view. The settings window can't be driven or captured in automated tests. Commands should be able to target the settings window's view instead of the main one, chosen per command.

Today the hook target interface offers a parameterless hook_view(), and Shell returns main_view_ from it. Shell doesn't keep the settings window's web view at all. open_settings_window creates the view with make_view("settings.html"), adds it to the window and forgets it. So nothing reaches the settings page. I'll give hook_view a bool that selects the settings view, and document a "window": "settings" key that sits beside js or snapshot. A bool is enough for two windows. An enum or string would be more general, but the command parser can map the key itself and keep the interface small.

Shell then needs a settings_view_ member. It gets set when the window is built and cleared in window_gone together with settings_window_, so it never dangles. When the settings window isn't open the view is null, and the hook should answer "no settings view" rather than "no main view". Tests should check both: js running in the settings page, and that error when the window is closed.